Tests that need external programs such as curl each check for the tool in their own way and skip with their own messages. We want one consistent way to declare the tools a test needs, so a missing tool is reported the same way everywhere and no test quietly gets weaker.

In this file, AnswersARealClient looks up curl with QStandardPaths::findExecutable and calls GTEST_SKIP with "curl is not installed" when the lookup comes back empty. The end-to-end, interop, real-client and window tests each hand-roll the same check with slightly different wording. That makes it hard to change the policy in one place, for example to fail instead of skip when a tool is required. The shared helper header probably lives in support/required_tools.h.

Here I replace the hand-written check with VARMEL_NEED_TOOLS("curl") at the top of the test. I keep the findExecutable call, because the test still needs the path to run curl. The macro has to return from the test body just as GTEST_SKIP does, so nothing after it runs when curl is absent. It is worth checking that with curl present the test behaves exactly as before, and that a missing curl still leaves it skipped or failed the way the new shared policy says.